When the node can't be reached, or it rejects the Origin header we send, every request of a load currently fails on its own, and the user gets a flood of identical errors. The failure should be reported once per load, the load should end there, and the node-info request should take part in this too.

Today fetchNodeInfo sends /id outside of any load. If it fails, it always emits errorOccurred with "Failed to get node info", whatever the reason. A cancel does not abort it. A refused connection or a 403 on the Origin header therefore shows up here as its own error, next to whatever the pin, refs and stat requests report. The other handlers are getting reportUnusableNode, which says once per load that the node is unreachable or refuses the Origin and then ends the load. The node-info request should act as one more request of that load. So I register it with registerLoadReply, which lets dropActiveLoading abort it and mark it cancelledByClient. I also stamp it with pinsEpoch, the same way the pin replies carry their epoch.

When it finishes with an error, I stay silent in three cases: the epoch has moved on, the reply was cancelled by us, or reportUnusableNode has taken it. Only an ordinary failure still gets the generic message. A test should check two things. First, an unreachable node gives one nodeUnreachable signal and no node-info error. Second, cancelling while /id is in flight gives nothing at all.